While a text object is being edited, undo and redo can shrink or move the object while the editor keeps its frame. The insertion point then sits outside the object's bounds, and its old or new mark can be left stale on screen. After undo or redo, the caret should be repainted cleanly in both its old and new places.

Today `invalidateObject` marks the object's redraw bounds dirty, grown by 5 on each side, along with the links of a text box. When the object is the one being edited, it also marks dirty two rects, each only if not equal to `Rect()`: the marks last drawn (`m_editorMarksDrawn`) and the editor's current `selectionBounds()`. The comment explains this extra step only by one case, the caret on the empty line after a break at the end of the text. Undo and redo now make a second case: the editor keeps its frame, so the object's bounds can shrink away from where the caret stands.

The repaint already works from the caret's own rects, not from the object's bounds, so it covers this case without new code. I only change the comment so it states the general reason, not the one narrow case. The changes to undo and redo, and any keeping of the editor frame, belong elsewhere and probably still need a look. A test should undo an edit that shrinks the edited text and check that the old caret rect and the new one are both marked dirty.